The trial-balance command of the books tool prints only the actual totals per account and their grand total. Sales documents that the package has not posted yet never appear there. After an end of shift, the bank receipts show up, but the day's sales and tax sit in unposted documents and are invisible. Anyone checking the books then sees an imbalance with no explanation. The trial balance should go on to list the sales documents still waiting to be posted. It should give how many there are, what each customer account will receive, and the sales without tax and the tax that posting them will add.

Today trialBalance attaches only Account.DB and Totals.DB. It left-joins the chart of accounts to the totals, prints each account's summed FAmount, and ends with the overall total. The cause of the gap is simple: the document headers are never read, so documents that are not posted contribute nothing. I'll attach DocHead.DB as well and run a second query after the grand total. The second query picks sales documents, WTypeID = 10, where BPosted is false. It groups them by WAccountID and left-joins Account.DB so each group carries its code and description. The sums are FDocAmount and FTaxAmount, plus count(*).

I'm keeping this as a separate section after the total rather than merging the amounts into the existing per-account rows. The real totals stay exactly as they are, and the new section reads as what posting will add. The left join on Account.DB means a document whose account is missing still gets counted, just with empty text. I also need to decide what happens when nothing is waiting. In that case I return 0 right after the total, so a trial balance with nothing pending is unchanged. For the summary I sum amount, tax and document count over the grouped rows. I print the count, one line per customer account with its document amount, then "Sales (without tax)" as -(amount - tax) and "Tax" as -tax. The signs are the credits that posting would make against the customer debits. The header comment listing the commands gets updated to describe the new section.

The end-of-shift test is the right place to pin this down. After that run it should find the 8400 Bank line and "sales documents not yet posted: 4". It should also find the "Sales (without tax)" and "Tax" labels and the amounts 551.00, -483.34 and -67.66.